The test where the user picks a runtime folder after the JRE is not found checks only that the trace names the picked library. It never checks that the picked VM actually ran the program, got the arguments and exited cleanly. Those outcomes need to be verified too.

Right now the test TheUserPicksARuntimeFolderAndTheStartGoesOnWithIt confirms, among other things, that the ini is unchanged, that the trace contains "runtime chosen (picked by the user): " followed by the jvm.dll path under bin\client of the picked folder, and that the run did not time out. A trace line shows the launcher chose the library. It does not show that the library loaded, that the VM was created, or that main received the arguments. A regression after selection could still pass this test.

I'll read the test VM's log with testVmLog(vmLog) and use inOrder to check the sequence: "created", "main args=2", "arg[0]=one", "arg[1]=two", "main returned". That ties the result to the picked VM. I'll also assert exitCode is 0 and print the output and trace on failure. This probably relies on vmLog being set up earlier in the test and on the stub JVM in the picked folder writing to it; I still need to check that.